Loading validation names for a formula model opens several tables that filter on the same year and model. Each table reads its rows with its own round trip to the server, and on a remote PostgreSQL connection that latency adds up. We want a caller to be able to ask for several tables' reads up front, sent to the server together. Each table's next ordinary `Query()` should then get its rows from that batch without going back to the server. Results must stay exactly as they are now, including errors, staleness after database changes, and tables that do not reuse recent reads.

Today `SqlTable::Query` reads from the server unless the table has opted into reusing recent reads. In that case `FindRecentRead` looks in a thread-local list of up to `kRecentReads` earlier results. The key is the connection serial, whether the connection is in a transaction, the SQL text and the bound values. Entries are dropped once `AfxGetDatabaseChanges()` moves or they age past the window. A result with more than `kRecentRows` rows is never kept. So each table still costs one trip, and a table without reuse never looks at the list at all. The connection layer can now run several prepared queries in one pipeline (`RunTogether`, each under its own savepoint). That is the tool for cutting the trips. What is missing is a way to hand each table the rows from that pipeline.

I will reuse the recent-read list rather than add a second cache, adding a `once` flag to each entry. A static `SqlTable::ReadTogether` collects the open tables and builds each one's SQL and bound values the same way `Query` does. It binds them on their own `m_pSelect` statements and runs them together. It then stores every result as a one-shot entry. `Query` switches from `FindRecentRead` to `TakeRecentRead`, which is always called. It matches a one-shot entry whether or not the table reuses reads, and a normal entry only when it does. A one-shot entry has its rows moved out and is erased, so it serves exactly one `Query`. A normal entry is copied as before. One-shot entries skip the `kRecentRows` cap, because they are consumed right away and are not kept for reuse. They are still subject to the changes counter and the time window. `TakeRecentRead` returns at once on an empty list, so tables that never use this pay almost nothing. The row loop moves into `AllRows` so both paths share it.

`ReadTogether` must not break the later `Query`, so it skips anything doubtful. It skips tables that are closed, whose placeholder count does not match, or that have an unset parameter; their own `Query` will report the problem. It skips tables on a different connection than the first one, and does nothing when fewer than two remain. The changes counter is taken before the run, and `KeepRecentRead` already discards rows when it has moved since. If `RunTogether` itself throws, the transaction is the caller's concern. I raise that error through the first table so it arrives as the usual `SqlException` and is rethrown.

Any other `std::exception` inside `ReadTogether` is swallowed. A query that failed inside the pipeline probably fails again when `AllRows` steps it. That ends the keeping loop, and the tables whose rows were not kept simply read on their own. Their errors then surface where they always did.

The one-shot rows apply only on the same thread, connection and transaction state. The `kRecentReads` cap can push older entries out when many reads pile up. Both cases just fall back to a normal read, which is correct. `KeepRecentRead` now takes rows by value, so `Query` passes a copy because it still walks the rows afterwards.

The caller side also has to change. The formula-name code needs its query definition split out so tables can be built in advance and handed over together. Tests should check several things. Rows read together serve one `Query` each, and the next `Query` goes to the server. A table that does not reuse reads still takes its one-shot rows. A database change between the batch and the `Query` discards them. A table with an unset parameter still fails at its own `Query`. The pipelined run itself is already covered in the PostgreSQL tests.